Site import only works over FTP today: the folder walk that lists an account's whole server tree is tied to the FTP client. Accounts set up for SFTP can't be imported at all. The tree listing should work the same way over either protocol, so an SFTP account can be imported like an FTP one. Existing FTP callers should keep working unchanged.

ListRemoteTree takes an FtpClient and calls its List on each folder it pops off the stack, reading an FtpListingResult. Nothing else in the walk depends on FTP. It checks that names are plain, skips what the options say to skip, records unlisted folders, and pushes subfolders in reverse so they come out in order. The only coupling is the client type and the listing type. I want the walk to take the protocol-neutral RemoteClient and read a RemoteListing, which has the same Result and Entries shape. The FTP and SFTP clients can then both drive it. The site import will build its client from the account, so it needs this form.

I could rewrite every caller to wrap its FtpClient, but other callers probably still hold a plain FtpClient. So I keep the FtpClient overload as a thin shim. It wraps the caller's client in an FtpRemoteClient adapter and forwards to the new overload, leaving the caller in charge of that client's lifetime. The header needs a forward declaration of RemoteClient and the new declaration with the same defaults. Tests should pin down that an FTP walk gives the same tree as before, and that an import over SFTP lists and fetches the account's files.